Fetching and accepting a large release manifest (on the order of 100 000 file entries) uses far more memory than it should. Today the launcher holds the downloaded text, a complete JSON tree of every entry and the release built from it, all at once. It then reads the installed marker while the text is still alive. Peak memory should stay close to the size of the final file list. Acceptance must keep exactly the same rules, error messages and result. A window's periodic re-check should also be able to tell that nothing changed from the signature alone, without downloading and parsing the whole manifest again.

Today fetch_manifest downloads the body and, when a key is configured, fetches and verifies the signature. It then calls manifest::parse_text on the whole body and passes the resulting json to release::accept. For a big manifest, the body string, the full DOM with one object per file entry, and the FileEntry vector that accept builds from that DOM all exist together. The function then calls load_installed for the version comparison while body is still in scope, so the marker's parse adds to the same peak.

The fix I want is to stop materialising the "files" entries as json at all. I'll write accept_text(string_view), driven by a SAX handler. The handler forwards every event outside game.files to a json_sax_dom_parser, so the small document stays a normal json that check_schema, checked_game, read_game and read_launcher handle as they do now. Entries at depth 3 under game.files become FileEntry values as their events arrive. The document keeps an empty array as a placeholder. I considered parsing normally and then moving the entries out, but the DOM would still exist at its full size for a moment, which is the peak I want to remove. The UTF-8 and BOM checks of parse_text have to be repeated in front of sax_parse, and parse errors have to become the same "manifest inválido (não-JSON)" NetError.

The edge cases are where this can drift from accept. A repeated key must count with its last value, as in a parsed object. So a new "game" key, or a new "files" array, clears the collected entries and the recorded error. Within an entry, each member overwrites its earlier value. An entry that is not an object, or that lacks a text path, gets the same "entrada de 'files' sem 'path' de texto" message. Negative and unsigned integers must be told apart so that a negative size still fails as "'size' não é um inteiro não negativo". Only the first failing entry's message is reported, in document order, and only when game really contains "files". I still need to check that a "files" that is not a list still ends up in the document and is rejected by checked_game as before.

The raw game section is the other concern. The marker writer has to rebuild "files" from rel.game.files, so I set files_elided and keep the placeholder only when every entry is canonical: path, sha256, size and optionally mode, in that order, each once, with the right types. Otherwise I reparse the text with parse_text and keep the full section. This is rare and costs only the old behaviour. The reservation of files_ comes from counting '{'. I skip it when braces are denser than one per 48 bytes, since that bound would then be implausibly large.

Other code has to follow. fetch_manifest drops the body before the marker is read, takes an optional MarkerOnce so a caller that already holds the marker does not read it twice, and stores the signature text on the release. A separate path fetches just the signature after the same early refusals, so a poller can compare it with the last accepted one. The writer of the marker must honour files_elided, and the plan and bench code change alongside.

Tests should pin down that accept_text returns the same release as accept(parse_text(text)), and throws the same error kind and message, across these inputs: valid manifests, duplicate "game" and "files" keys, duplicate entry members, non-object entries, negative and string sizes, missing path, non-list files, a BOM and invalid UTF-8. They should also check files_elided and raw for canonical input and for reordered or extra-key entries, and that a rewritten marker matches what the old code wrote.